When a setting is stored in radians but shown in degrees, the editor sometimes displays a long, noisy number such as a string of nines instead of the whole or short degree value the module actually defined. This happens because the degree text is worked out from a single reverse conversion that does not always land on a value that converts back to the stored radians. Shown values should always be the shortest degree text that converts back to exactly the stored number, using the same degree-to-radian conversion the module uses, so that values read and written back never drift.

Right now this file keeps its own pair of helpers. toRadians computes degrees * pi / 180 and toDegrees computes radians * 180 / pi. ShownNumber takes one quotient, shown = toDegrees(stored), and tries 1 to 17 significant digits of that single value. It returns the first one whose toRadians equals stored, and if none matches it returns the raw quotient. The conversion is a rounded floating multiply, so it is not exactly invertible. Several adjacent degree doubles can convert to the same stored radians, and the rounded quotient is not guaranteed to be one of them. When it is not, even 17 digits of it never round-trip, and the user sees the raw quotient with all its noise. On top of that, the private copy of the formula only matches the module if both happen to round the same way.

I want one conversion for both sides, so I'll use DegreesToRadians and kRadiansPerDegree from host/degrees.h. Whether the module really converts through that header still needs a look. In ShownNumber I'll start from stored / kRadiansPerDegree and also try the two neighbouring doubles on each side, found with nextafter. Up to two values on either side can map back to stored. For each digit count I try every candidate and keep the first exact match, so the shortest text wins. A parse failure skips that candidate instead of ending the search. I don't want a tolerance-based comparison, because the whole point is that writing the shown value back reproduces the stored number exactly. If no degree value converts to stored, I fall back to the nearest quotient. StoredNumber just switches to DegreesToRadians, and entries not shown in degrees are still passed through unchanged.

Tests should check that every whole degree over a range such as -360 to 360 displays as that integer. They should check that StoredNumber(ShownNumber(x)) == x bit for bit for module-produced angles, including fractional ones like 0.1 degree. They should also confirm that entries without a degree unit are untouched.